When a code generation run succeeds, its warnings (settings it read leniently, things it skipped or changed silently) appear on the Results page. When a run fails, they are lost. The user only gets the error and stays on the Generate Code page, even though those warnings may be what explains the failure. Failed or cancelled runs should leave their warnings visible on the Generate Code page. The list should clear when a new run starts and should be hidden whenever a run reports none.

Today GenerateCode converts r.Warnings into a QStringList and gives it to frmChildRunVBProject::SetWarnings only after a successful run, when the current form is the results page. That page builds its own lstWarnings QListWidget and hides it when the list is empty. The catch block only closes the progress window and rethrows, so anything the run collected is dropped. frmChildBuildCode has no place to show warnings at all.

Rather than copy the list widget into a second page, I'd pull it into a shared CWarningList that each page can create under its own caption. The widget should keep the objectName lstWarnings and the hide-when-empty rule. Both pages then take std::vector<std::string>, which is what the run result already carries, so the QStringList conversion goes away. In the catch block, if the current form is frmChildBuildCode, I hand it progress.Warnings(), meaning whatever the progress object had gathered before the throw. I still need to check that this covers cancellation as well as failures. btnStart_Click clears the list before starting, so a successful run doesn't leave stale warnings behind on the build page. The build page layout gets the list between the two stretches under Start.

The test should pin down three cases. First, a lenient setting (CmdTimeout = "xyz") shows its warning on the results page, and going back to the build page shows nothing. Second, the same lenient setting together with an empty ClassFile makes the run fail and stay on frmChildBuildCode, with the warning visible there. Third, after restoring both settings, a clean run reaches the results page with no visible warnings. The test looks up lstWarnings on whichever form is current and counts it only if it is visible.